The worker classes and the job dispatcher fail to build when Qt's keyword macros are enabled. The accessor that returns a worker's signal object is named like Qt's `signals` keyword and collides with it. Dispatching HTTP and function jobs should build and behave as before.

Today `JobDispatcher::submit_http` and `submit_func` each create a worker (`ApiWorker` or `FuncWorker`). They connect the `ApiWorkerSignals::finished` of `worker->signals()` to `on_worker_result` with a queued connection, then start the worker on the thread pool. The problem is probably the name. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro that expands to an access specifier. That breaks both the accessor's declaration and every `->signals()` call.

I could define `QT_NO_KEYWORDS` project-wide, but then every `signals:`, `slots:` and `emit` elsewhere would need rewriting, which still needs a look. An `#undef` depends on include order and is fragile. Renaming the accessor to `carrier()` keeps the fix local. It has to change in both worker classes and at every call site, so I need to search for other callers. The connection type, the handling of `skip_if_running`/`inflight_keys_` and the pool start stay as they are. A test should build with Qt keywords enabled and check that both job kinds still deliver their result to `on_worker_result`.